Tests that need a scratch directory each make their own under /tmp and clean it up by hand at the end. When an assertion fails partway through, the cleanup never runs and directories pile up in /tmp. Every test should get its scratch space removed however it exits.

In the LlConfig NoFileIsRead test, a mkdtemp template under /tmp makes the directory and dovu.conf is written into it. Cleanup is an unlink of the file and an rmdir of the directory, both at the very end. A failed ASSERT, or anything else that returns early, skips them and leaves the directory behind. Other suites repeat the same pattern with rm -rf, fs::remove_all or TearDown hooks. So the fix belongs in one shared helper, not in yet another per-test variant.

I am adding an RAII scratch directory in the test support area. It takes a name prefix and removes its whole tree in the destructor. It reports an empty path on failure, which tests check with ASSERT_NE, and operator/ joins a file name onto the path. Here the two manual cleanup calls go away. Tests should still be able to keep the directory when they fail, and clear it out between iterations. A test should pin down that the config lookup still ignores the file and returns DOVU_RTSP_PORT.